The marlevo console's app screen catalogue has no entry for the user feedback screen. Because of that, the tool cannot open or preview that screen by name the way it can the login or message detail screens. The feedback screen should be listed and reachable like the other user screens.

ScreenCatalogue::appScreens builds a catalogue by calling add with a string name and a screen factory for each view controller. It registers things like NewDetailViewController, AdDetailViewController and LoginViewController. The includes already pull in several controllers under src/UI/User, but UserFeedBackViewController is neither included nor registered, so lookups by that name find nothing. The fix follows the existing pattern. I include the controller header and register it with screen<UserFeedBackViewController>(), keyed by its class name, the same way LoginViewController is registered. I don't need a hand-built instance like the article or adPage entries, because nothing suggests the feedback screen needs custom setup.

One thing to check is that UserFeedBackViewController can be built the way screen<> expects. That is probably default construction, but I should confirm it. I should also make sure the name string matches the class spelling exactly, including the capital B in FeedBack, since callers will look it up by that string. A test should check that appScreens() contains "UserFeedBackViewController" and that the entry builds a screen.